The process holders for every core (Xray, singbox and the mihomo Clash core) sit in the xray module, under the xray namespace. That makes it look as if Xray owns them, even though quit handling, the core commands and the tests share them across all three. Anyone reading quit or start/stop code has to know that singbox and Clash state lives under an Xray header. The shared holders and their header should belong to a module named for cores in general. Every caller should refer to them there, and behaviour should stay exactly as it is.

Today the holders XRAY_PROCESS, SING_BOX_PROCESS and CLASH_PROCESS and the core_holder type come from the xray/core_process.h header, in namespace xray. cleanup_before_quit locks xray::XRAY_PROCESS and then xray::SING_BOX_PROCESS, marks each closed, and stops the child. The test support code (empty_core_holders, has_child) and several test files name xray::core_holder and the three holders the same way. The code is correct, but the location is misleading: SING_BOX_PROCESS and CLASH_PROCESS have nothing to do with Xray, yet every user has to reach into the Xray module to get them.

I'll move the header to cores/core_process.h and put the holders in namespace cores. The other choice the code suggests is leaving the header where it is and adding aliases or a forwarding header. That would keep two names for the same objects, and with these being global mutexed holders, I want exactly one spelling. A plain rename is cheap here because every user is something I can update directly.

Callers to touch: quit_job.cpp swaps its include and uses cores::XRAY_PROCESS and cores::SING_BOX_PROCESS. It keeps its xray/xray_process.h include for xray::stop_xray and sing_box/sing_box_process.h for sing_box::stop_sing_box. Those stop functions probably take the holder's inner type by reference, so their headers likely need to include the new path too; that still needs a look. In fake_cores support, has_child's parameter becomes cores::core_holder&, and the holder list in empty_core_holders changes to the cores:: names. In the add_server test, which lives inside namespace nimbra::xray, the unqualified XRAY_PROCESS used to resolve through the enclosing namespace. Once the holder moves, it has to be written cores::XRAY_PROCESS, and that one is easy to miss. The mihomo code that locks CLASH_PROCESS, the start/stop command code and the build file listing sources also probably reference the old header and need updating.

The rename must not change behaviour. Lock order in cleanup_before_quit stays XRAY_PROCESS first and then SING_BOX_PROCESS, with guards released in reverse, as its comment says. The holders are still single global objects, so tests that wait on XRAY_PROCESS.waiting() keep observing the same instance that quit and add_server contend for.

No new test is needed. The existing tests should compile against the new names and pass unchanged. The quit tests check that both cores are gone, that the log tail stays "Reseting system proxy", "Stopping xray", "Disable TUN", and that quit waits while another task holds the Xray holder. The core command tests check has_child on each holder after start and stop. If any file still includes the old header, the build should fail outright, which is exactly the signal I want.